JSON objects cannot cheaply tell whether any of their keys contain a dot. Documents may spell a field path either nested, as in {"log":{"level":…}}, or flat, as in {"log.level":…}. Code that reads paths wants to skip the costly flattened-key handling when no key in an object has a dot. The question should be answerable for parsed objects of any size, including large hash-indexed ones, and for objects built one member at a time.

Path readers elsewhere are learning to treat every spelling of a path the same way, whether "a.b.c" sits under "a" then "b.c", or under "a.b" then "c". Doing that means trying split points in each key, and scanning every key for a dot at every lookup would be wasteful. I want each object to answer hasDottedKey() directly. That means the answer has to be recorded when a member enters the object. Parsing, set, and appendUnique all add keys, so each of them probably needs to note whether the key contains a '.'. The large-object path that builds a hash index must do the same as the small linear one, and I still need to check where that index is built so the flag is not lost there. A per-object bit is the natural choice over a global one, because nested objects differ: the outer object may be plain while a child has dotted keys.

The test should pin the cases that matter. A parsed object whose only dotted keys sit in children reports false at the top. A nested dotted object reports true, and so does one found inside an array. A parsed object with 40 plain keys and one more reports false or true depending on whether that last key has a dot. A built object stays false after set and appendUnique with plain keys, then turns true once set adds "c.d". The key "." on its own also counts as dotted.